Beijing Stock Exchange securities are moving from their old codes (such as 430047) to new codes starting with 92, and the security lookup must find both kinds. It should find them by exact code, by code prefix, by pinyin initials and by part of the name. Rows whose code belongs to no known market should be left out of the index, just like rows with malformed or repeated codes.

The security index already skips rows whose code is not six digits, is not numeric, or is repeated, and the existing test checks that only one entry survives. What it does with a well-formed code that maps to no exchange, such as 123456, is not pinned down yet. I want the index to carry each row's exchange, so a Beijing entry, whether 92-prefixed or one of the older 43/83/87 codes, is kept and searchable like any Shanghai row. A code with no market gets dropped. The test that mapped leading digits to an exchange currently sits with the service URL tests. That mapping is a property of the code list rather than of the URLs, so it probably belongs nearer the index. Its table still needs a new home and a check that callers follow it.

The tests should pin down a few things. The index still holds exactly one entry when the no-market row is present, and that row's name finds nothing. In an index mixing Shanghai and Beijing rows, 920001 matches exactly. The prefix 92 returns both new codes in order and not the Shanghai one. The initials wdgd and the name fragment 轴承 each reach the right row, and 4300 still finds the old code. I'll put these in one table with SCOPED_TRACE so a failure names its case.